When a SQLite activity file has changed since its store was built, whether in memory or as a saved copy, the cache throws the old store away and reads the whole file again. For large files that only grow by a few rows, this full re-read is slow and makes users wait after every small change. A changed SQLite file should instead be brought up to date from the store of its earlier state, touching only what changed, and the result should be saved as usual. Callers should also be able to tell that the store came from such an update.

Today StoreCache::load checks memory and then the saved copy for a store whose stamp matches the file's current state. If neither matches, it falls through to a full read and then remember(key, stateRead, store, Origin::DataFile). The earlier store is still there, in m_entries or on disk under savedCopyPath, but nothing uses it. The store format now records where the rows came from: ActivityStore::Columns carries rowSource and a SourcePages with page size, root page and per-leaf checksums. That lets an earlier store be compared to the file page by page.

My plan is a private updated(key, progress) that load calls for DataFileKind::SQLite, right before the full read. It takes the earlier store from memory if there is one. Otherwise it opens the saved copy. The copy's identity is the path's UTF-8 bytes followed by 14 little-endian 64-bit fields, so I need an identityStamp that checks the size and the prefix and then rebuilds the stamp with DataFileStamp::fromFields. The accept callback given to StoreFile::open just asks whether identityStamp parses. Unlike the normal load path, I don't want an exact stamp match here, because the copy is expected to be stale. I have to confirm that fromFields exists and matches the field order copyIdentity writes.

With an earlier store and its stamp, updateSqliteStore does the page comparison and returns the new store plus the stamp it read under. The new store then goes through save with progress scaled into 90–99, then progress(100), and is remembered under Origin::Update. That is a new enum value, so anything that switches on Origin needs a look. I'm building this as a separate function, not folding it into readAndSave, so that every failure just returns null and load carries on to the full read. That covers no earlier store, pageSize == 0 (source pages unknown), a change that can't be bounded, and a failed save. StoreDamaged thrown from the update is a special case: that copy can't be trusted, so I discard(key) before falling back. The mutex is held only long enough to copy the entry out.

There are some edge cases. A saved copy for a different path has to be rejected by the identity check, not misused. An identity of the wrong length is rejected. A store built before source pages existed has pageSize 0 and is simply read whole again. Progress that returns false during save cancels the update, and for now I let that fall back to a full read too.

Tests should cover these cases. Appending rows to a SQLite file with a cached store should give Origin::Update and the same answers as a full read. The same should hold when starting from only a saved copy after the cache is cleared. A damaged saved-copy block should discard the copy and end in Origin::DataFile. A store without source pages should read whole.